Reading a whole archive or container image into ordinary heap memory is slow for large images. The image is walked once from start to end, so page faults cost more than the copying does. Container code needs a whole-file buffer that uses large pages when the system offers them. It must report failure plainly, release its memory by itself, and still work for an empty file.

The platform header exposes files, processes and fault-guarded steps, but nothing for holding a whole file in memory. Container code probably allocates these images itself. A large image then takes a page fault for nearly every page on its single front-to-back pass. I'll add a small non-copyable owner to the platform layer, used only by container/. It takes a size in its constructor and frees the memory in its destructor. It also keeps the amount the system actually reserved, because a large-page allocation is rounded up and the release needs that figure, not the requested size. Data() returns null when the memory cannot be obtained, so callers test one pointer and no exception is involved. A size of 0 must still give a usable non-null pointer, so an empty container goes through the same path. Copying is deleted so the memory can never be released twice.

The implementation should try large pages only for large buffers and fall back to normal pages when the system refuses them. Tests should cover zero size, an ordinary size, and Size() equal to the request. I'm also tightening the RunFaultGuarded comment: a guarded step must not run another guarded step. Any callers that might nest guarded steps still need a look.